The player interface is gaining the ability to hold playback on a chosen picture: skip a given number of pictures, then pause on the next one shown. The host can also ask whether that picture is being held. Lumetra implements this. The program's loader and its wrapper around players from loaded modules do not know about it yet. Older third-party player modules built against the earlier interface have no such slots, and calling them there would jump into garbage. Modules need a way to declare what they implement. The host must use the new calls only on modules that declare them and report "not held" for the rest.

Today PlayerLibrary::Load finds the module's exports, calls Init if present, and records SupportsSingleModuleMultiplePlayers, defaulting to true when that export is missing. CLibraryAttachedMediaStreamPlayer::Attach loads a copy of the module, creates the inner player through its factory, and forwards every IMediaStreamPlayer method to it. Once HoldPicture and IsPictureHeld are on the interface, plain forwarding would call vtable slots that an older module's player does not have. That is undefined behaviour.

Blind forwarding cannot be used, so the host needs to know which revision of the interface a module's players implement. I will read this the same way the multiple-players flag is read. There is an optional exported function, and a module that lacks it counts as the base revision. I will also clamp any reported value below kPlayerInterfaceBase up to the base, so a bogus small number can't push us below what every module has. One small helper in the anonymous namespace, InterfaceRevisionOf, does the lookup and the clamp. Both PlayerLibrary::Load and Attach use it, because the attached player loads its own copy of the module and does not go through PlayerLibrary. The move assignment of PlayerLibrary must carry the stored revision along with the other fields, or a moved-into library would silently fall back to the base. The header gets the member, defaulting to kPlayerInterfaceBase, and a GetInterfaceRevision accessor.

In the wrapper, both new methods check m_iInterfaceRevision >= kPlayerInterfacePictureHold before touching m_pInner. If the module is below that revision they return false, which reads as "could not hold" and "nothing held", and the caller can treat that as a plain feature absence. In Attach I set the revision before calling the factory. That way every early return before that point leaves the wrapper at the default base revision.

Lumetra itself has to export GetPlayerInterfaceRevision returning kPlayerInterfacePictureHold. Every IMediaStreamPlayer implementation in tests, such as the recording player, needs the two overrides. For the test, the fake module should make both methods abort() and export no revision. Driving HoldPicture and IsPictureHeld through the attached wrapper must then return false without crashing, which proves the wrapper never calls a missing slot. A companion check against Lumetra, or a fake that declares the revision, should show that the library reports it and that the calls do reach the player.